An earlier, partial or stale installation of a version leaves a folder that the next update merges into file by file. Old files stay behind, and a broker that dies half-way leaves a mix of old and new. That folder should be replaced whole in one step, and left alone while a plug-in holds it in use. The damaged-entry tests must still check a real conflict.

Today a version folder that already exists is handled like a compatible update's copy. Its files are taken over one by one, after a first pass refuses any item that meets one of another kind. The "target is a folder" case in DamagedOrUnwritableEntriesFailTheExtractionAndKeepTheArchive depends on that. It puts a folder at `next + "npTellurion.so"` and expects the archive to be refused with kStatusArchive and kept. Once an existing version folder is swapped whole with the staged tree, a folder of another kind inside it no longer matters, so that case would stop failing and the test would go wrong.

Merging with the kind check still applies to a compatible update's copy of the running version. So I move the conflict there. The case writes a folder at `running + "res/chime.wav"`, builds an archive with a file of that name, and runs the update in compatible mode. I give Case a `compatible` flag, false by default, so the other cases stay as they are. I pass it to `update()`, which probably already takes that flag and needs a look. The loop's cleanup must also remove `running + "res/chime.wav"`, so the folder does not leak into the cases that run after it. The expectations stay the same: status kStatusArchive, archive kept.